The range test for the simulator's `set` command keeps its own hand-written list of every game-state variable with its minimum, maximum and index. That list duplicates the ranges that now live with the record's field list. The two can drift apart without anyone noticing, and each new variable has to be added in two places. I want the test to derive each variable's edges, text limits and last-entry indices from the record's own field description. A range or shape change should then be tested automatically. The cases the table used to carry, such as huge and overflowing values, should stay covered.

Today EveryVariableTakesItsRangeAndNothingBeyond carries a literal array of cases. Each case gives a name, the indices of some entry, the below, min, max and above strings, and an optional "says" text for texts. The test checks that the names match StateFields() in the table's order. It then sets min and max on one SimCore and expects kScriptDone. Finally it sets below and above and expects kScriptBadLine with "line 2: Name: " and either "min..max" or the byte limit in the error. Every number there is a copy. The state-fields code no longer keeps its own Range table. It builds from the record's field list via VisitFields and FieldInfo, so the test's copy is now the only duplicate left, and it is the one most likely to go stale.

My plan is to walk a default GameState with VisitFields, exactly as the name table and the record hash do, and build each case from field.name, field.range and the member's static type. I need the entry type of possibly nested std::arrays. I also need the indices of the last entry. I'll detect arrays with a small concept on std::tuple_size. LastEntry recurses through value.back() to build " 24 19"-style index strings. EntryOf peels value_type down to the scalar. Using the last entry instead of the old hand-picked index (such as "3" for TrailX or "0 0" for CellOrderX) checks that the far corner of every array is reachable.

Edges depend on the kind of entry. For std::string, max is the byte limit. Inside values are "" and max bytes of 'a'. Outside values are one byte more plus the three malformed inputs the old table scattered across fields: a lone 0xff, an escaped NUL, and an overlong 0xc0 0xaf. Every text now gets all three. The refusal should say "at most N bytes", written with JsonNumber so it matches the production message. For integers I cast min and max to long long and step one beyond each end. For reals a step of one ulp would be lost when stored as float. So I go past by 1e-3·(|end|+1), which is enough to clear the rounding and small enough to stay near the edge. The expected text for both numeric kinds is JsonNumber(min)..JsonNumber(max).

The name check changes meaning. The table is now built from the field list, but order need not match any more. So I sort both lists and compare, stating that the table holds every variable of the field list. The headers move too: SimRun.h now comes from support/, and the test includes form/GameStateFields.h, plus <algorithm> and <type_traits>.

Some specific cases disappear with the literal table. These are Tick at 2147483647, CellOrderX at -2147483648, TrailY at 1e308, SpeedY at -1e308, Score 72343, BallInterval 65536 and a 4097-byte SoundDir. Derived edges only probe one step out, so I'll move these extremes into RangeErrorsNameTheProblem. They pin overflow-sized inputs and the exact range wording, which comes from the field list, for example "out of range -4..100" and "at most 4096 bytes". That test's line field must become std::string so the 4097-slash path can be built in place. This also lets me drop the std::string(c.line) wrap.

The numbers in those extreme cases are values I'm asserting. They should still match the field list's ranges, and I'll check each against GameStateFields before relying on them. The generated test has two jobs. It must show that every field accepts both ends and the empty or longest text. It must also show that every one-step-out or malformed value is refused on line 2 with the variable's name and the range or byte limit.